When another process changes a shared table while we browse it, our position is lost. The cached index pages get forgotten, and the next Next or Prior has nowhere to start from, so it lands at the ends or jumps back to the start. Worse, if the record under the cursor was deleted or filtered out meanwhile, the move may copy stale data or a blank. Browsing should carry on from where the cursor was, or from the gap its record left. Starting an edit with a lock should use other users' latest data, and should report record-not-found if the record is gone.

Today `LoadCurrentRecord` reads the index cursor's record number and asks `GetRecordBuffer` for it. When that fails it simply reads the record number again and retries, trusting that the index cursor still means something. `Next` and `Prior` move the index, check only `AtEOF`/`AtBOF`, call `LoadCurrentRecord` and ignore what it returns, then copy whatever `current_` holds. `CheckForChanges` and `Refresh` wrap `ResetView` in `RememberPosition`/`ReturnToPosition`. But a refresh invalidates the index pages, and `MoveBy` then finds no cursor point and clears the position. The existing navigation test even expects both BOF and EOF after a refresh.

The root cause is that the cursor's identity lives only in its page. I want the index cursor to own its position: its key in tree order, or its record number in physical order. It also needs a way to find its entry again, or the gap where the entry was. That index-side work goes elsewhere. Here, `LoadCurrentRecord` becomes a loop. It re-finds the cursor, and if the entry has left the view it steps once in the walk's direction and retries. Direction 1 means forward, and anything else, as `Prior` passes 2, means backward. The loop returns false at BOF/EOF or on a zero record number. `Next` and `Prior` then treat a failed load as end or beginning of file, so they never copy a stale buffer.

I am dropping the bookmark round trip instead of patching it. While a move is under way, the index cursor may already be ahead of the current record, so restoring a bookmark of the old record would pull it back. And a bookmark of a deleted record probably has nowhere to return to. In its place `CheckForChanges` notes whether a record was loaded and, if so, calls a small `ReloadCurrentRecord`. That function re-finds the cursor without moving it and loads the record, leaving `current_` null when the entry is gone. `Refresh` just resets the view and loads. `ResetView` must also recount the physical sequence number after rebuilding the bitmaps, since the rank of the cursor's record can change even though its number does not.

For a locked read, unless `strictChangeDetection_` is on, `GetCurrentRecord` runs `BeginRead` before copying, so an edit starts from fresh data. If the change check leaves no current record, it blanks the buffer and returns `kErrRecordNotFound` before trying to lock anything.

Tests should check that after forgetting the pages, a move goes on from the cursor's own key. This has to hold when the key and its neighbours were deleted, at both ends of the index, and for multi-step moves, with sequence numbers still correct. At the data-file level, `Next` and `Prior` should skip a record another process removed, and a locked read of a removed record should report record-not-found. Physical order should keep a coherent rank after a record drops out of the view.